Today the card of the day only shows when the user opens it by hand. Users want a choice, made from that window, to have it offered when the program starts. It should be offered only on days when that day's card has not been kept yet. The choice should live in the journal so that every instance and every session sees it. Saving the choice must be able to fail cleanly and tell the user.

The journal database already has a meta table, used for the import markers that DejaImporte looks up with an "import:" prefix. A user setting can sit beside them under a "reglage:" prefix, written with INSERT OR REPLACE. Reading it is a plain SELECT, done only when the base is open, and it gives an empty string when the key was never set. The write path needs the same care as MarqueFicheSupprimee. That means checking ouverte_, starting a transaction with Debute, preparing and running the statement, recording the error on failure, then Valide. Copying that block a second time would be wasteful. So I pull it out into a private helper that runs one statement in a transaction of its own, taking the SQL and its bound values. MarqueFicheSupprimee and the new setting writer then each become one call to it. The header needs QVariant for the QVariantList parameter.

On the window side, a checkbox reflects the setting at "1" and writes "1" or "0" on toggle. If the write fails, the window shows a message and puts the box back without firing the toggle again. At start-up, the propose function must not create a journal file that does not exist. It should stay quiet when the journal cannot be opened. It should also skip the window when the setting is not "1" or when that day's entry already exists. The test should check four things: no journal file appears, nothing shows while the box is unticked, the window shows once after ticking, and closing the window keeps the day's entry so it does not show a second time that day.